When a window's closing is prevented, a close request currently runs a handler that any page can overwrite on the shared window manager. A rebuilt or departed page can leave a stale or wrong handler behind. Each window should instead run close handling owned by whoever created it: the main window hides or asks the tray, and the connection manager waits for its clients.

Today WindowManager carries a public onCloseRequest callback. AppWindow::closeEvent ignores the close when the window is the managed one and isPreventClose() is true, then calls wm.onCloseRequest. Pages assign that callback themselves. DesktopServerPage sets a lambda that captures its state. InstallPage sets one that captures `this`, and it needs an alive_ flag plus a fallback that re-enables closing and closes the window on a timer in case the page dies with no successor. This is fragile because the handler is global mutable state tied to page lifetime, while the window outlives its pages through RefreshWrapper rebuilds.

I'll give AppWindow its own handler. It is a constructor argument stored in the window, and runApp passes it through. closeEvent keeps its prevent-close check and calls the stored handler only when one is set. The field on WindowManager goes away, and pages expose methods the root can wire up instead: DesktopServerPage::onWindowCloseRequest, and onWindowClose on InstallPage. The alive_ bookkeeping in InstallPage then has no role in close handling and can probably go, but the rest of its use needs a look. The runMainApp call site should pass the tray/hide handler. The window test should build the AppWindow with the handler and check that a close request keeps the main window.